Clients of the metadata servers cope badly when things change under them. Once a server moves, a reconnecting client keeps trying the addresses it was created with, even after the cluster map file has been updated. The response time-out cannot be set per client, and `JUQ_MDS_RESPONSE_TIMEOUT_MS` should be honoured. Receive memory is sized from the length a frame header announces, so a peer can make us hold a large buffer while sending nothing. A large buffer is also kept after a big frame. A reply of the empty type should simply complete the request successfully.

Today `StartConnectLocked` walks `targets_` from `target_idx_`, and `targets_` is only what `SetTargets` gave it. Nothing ever goes back to the cluster map. If a server restarts on another address and the map file is edited, the client keeps cycling through stale addresses. I want the connection to remember which file its targets came from, through a new `cluster_file_` guarded by `mu_`. At the start of each new round, meaning `target_idx_ == 0`, it reads that file again through the shared `ReadClusterFile`, whose parsing now sits beside the connection code and not only in cluster-map lookup. If the read fails, for example because the file is missing, malformed or lists no server as the old parser rejected, I keep the previous targets and log at level 4. A half-written map must not leave the client with nothing to try. I take only the servers from the re-read and leave the message size limit alone. An empty `cluster_file_` keeps the current behaviour exactly.

The response time-out is a field of `rec_->params`. `SetResponseTimeout` writes it under `mu_` when a record exists. Where the default comes from (the environment variable or the built-in default) is decided where clients are created, not here.

The receive path has a sizing problem. `ParseLocked` notes the length of an incomplete frame in `need` and then resizes `in_` to `need + kReadChunk`. `ReadLocked` also grows to at least `in_len_ + kReadChunk`. Any header that passes the `MaxMsgLocked` check therefore commits memory up to the maximum message size before a single payload byte arrives, and the buffer never shrinks afterwards. I want the buffer to follow the bytes actually received. `ReadLocked` grows only when fewer than `kMinReadRoom` bytes of room remain, to the larger of twice the current size and `kInitialReadBuffer`. Doubling keeps a legitimately large frame amortised, and a first read on an empty buffer gets 4096 bytes. `ParseLocked` drops `need` entirely. After compaction, if nothing is buffered and the capacity is above four read chunks, I clear and `shrink_to_fit`, so one big frame does not pin its memory for the life of the connection. Small buffers are left alone to avoid churn. The frame length check and the `ConnectionLostLocked(9, ...)` path stay as they are.

In `HandleFrameLocked`, a frame whose header type is `JUQ_RPC_TYPE_EMPTY` now completes the pending request with code 0 and no response message, without allocating one. The timer is cancelled and the pending entry erased before this check, exactly as for other frames. Completion callbacks probably already tolerate a null response on success, but that still needs a look.

`Dispatch` and `Send` free requests through the public `juq_free_msg`. With freed messages now quarantined and marked, the internal path should go through `FreeMsg` directly. The public entry is probably for program calls and may do its own accounting or checks, which I still need to confirm.

Tests should cover several things. Rewrite the map file between a connection loss and the next attempt, and check that the client reaches the new address. Make the map unreadable, and check that the old targets are still tried. Set a response time-out and check that it fires. Send a header announcing a near-maximum frame with no body, and check that the buffer stays small. Then deliver a large frame in pieces, and check that it parses and the buffer is released once drained. Finally, check that an empty-type reply completes with 0 and a null response.